A document's lire totals are built by summing its rows' lire. That can disagree with the euro totals converted at the fixed rate, and the gap grows to tens of lire on documents with many rows. The lire totals should be the euro totals converted, so the printed and stored figures agree with the euro ones.

Today the lire total field tTotImporto is built by adding up each row's lire. In another test that gives 12509 where 6,46 euro converts to 12508. The fix is to derive the lire totals (taxable, VAT and invoice total) from the euro totals through the conversion. I am not converting the rows apart and redistributing the lira, because the euro totals are what is stored and printed, and the lire have to follow them. In this pro-forma test the new rule happens to give the same figure: 57,51 euro converts to 111354,89, which rounds to 111355, and that equals the rows' 107463 + 3892.

The expected value therefore stays 111355, but the comment beside it is now wrong. It should say the figure is the conversion of the euro total, and that the sum of the rows only coincides with it. Otherwise a later reader could take the test as evidence for the old rule. The tests should pin down cases where the two rules disagree, such as 12508 against 12509, and the totals left after a row is deleted.